The box heading, "caption = value" with "(vacía)" when the value is empty, is built by hand in three places: the explanation report, the CLI explain output and the "de dónde sale" window. These copies can drift apart. All three should show the same heading from one definition.

In writeExplanationReport, the line after the period is assembled inline from e.caption, " = ", and either e.value or "(vacía)" when the value is empty. The explain command does the same after its "# " prefix, and FrmDeDondeSale does it again for its bold LblCasilla label. Three copies of one formatting rule mean any change to the wording or to the empty placeholder has to be repeated, and a missed copy gives inconsistent output.

BoxExplanation already has result() and amount(), so the rule fits there as a const heading() returning the string. Each caller then just calls it: the report here, the CLI keeping its "# " prefix, and the Qt label. The JSON path and the window title, which uses only the caption, probably stay as they are.

A test should pin down two cases: a filled box gives exactly "caption = value", and an empty value gives "caption = (vacía)".